The "Time span:" line that `tavrin-log info` prints for a flight log needs a fixed, tested format. Nothing currently pins down how the time between the first and last timed point reads, so long logs, logs that run across midnight and logs whose clock steps backwards are easy to get wrong. The wanted form is whole hours with no rollover at a day, then two-digit minutes and seconds, such as "26 h 30 min 15 s". A log with one timed point shows "0 h 00 min 00 s". A backwards span shows a minus on the hours and says "(the clock went back)".

`LogSummary` collects `TrackPoint`s through `add`, and `report(fileName, LogReading)` returns the text of `tavrin-log info` as newline-separated lines. One of them starts with "Time span: ". None of the existing slots in this test class checks that line. Its format is part of what users read, so I want it fixed in one place. Hours must keep counting past a day. If the span is formatted through a time-of-day type, it probably wraps at 24 hours, and I need to confirm which way the summary code goes. Minutes and seconds are the remainder of the partial hour, always two digits.

I test through `report` rather than a separate formatting helper. That pins the line the user actually sees: the "Time span: " prefix, the fact that it appears exactly once, and the text after it. The test splits the report on newlines and filters with an anchored `QRegularExpression`, which needs the include. It takes everything after the first colon and trims it. The span text has no colon of its own, so `section(':', 1, -1)` is enough. Each row builds a fresh summary from at most two points with only `time` set, using the `utc` helper already in this file. An invalid `last` means only the first point is added.

The rows cover the edges I care about. One timed point gives zero. A span under a minute checks the zero padding. There are an exact hour, 10:00 to 11:05, and 1 h 59 min 59 s just below a carry. A span of more than a day must read 26 h, not wrap to 2 h. A span from 31 December into the next year checks that midnight and the year change do not matter. The backwards case puts the later point first, so last minus first is negative 65 minutes. It must read "-1 h 05 min 00 s (the clock went back)": the sign sits only on the hours, minutes and seconds are magnitudes, and a plain note follows. That way a reversed clock is visible and not hidden as a large positive span.

The summary and report code has to produce exactly this text. It should work from whole seconds, split them into hours and the minute and second remainder of the absolute value, and add the sign and note when the difference is negative. I still need to check how the summary chooses first and last: whether it keeps the order of arrival, as the backwards row assumes, rather than the minimum and maximum time. Any other place that prints the span should use the same wording, so I'll look for one.